A recordset can only be filled one row at a time. When a caller already holds the data column by column, such as a large query result, it has to split everything back into per-row vectors first. That wastes time and memory on exactly the big results where speed matters. I want a way to append many rows at once, given as one vector of values per field. The result must be indistinguishable from appending the same rows one by one. That covers values, filtering and sorting, including on number and date fields, and rows already in the recordset must stay. Input whose shape does not match the fields must be refused with an error.

Today `Recordset::appendRow` hands each row to `d_->pushRow`. Per row, that puts every value in its column of the `ColumnStore` and records the row in `deleted`. For fields whose mode has keys, it also keeps a parallel vector of numeric sort/filter keys. Building a recordset from column-shaped data therefore means allocating a temporary row vector per record. Then every value is scattered back into columns it probably came from. For large results that is pure overhead.

I'll add a bulk entry point on `Recordset` that takes one `std::vector<Variant>` per field. It validates the shape first and only then touches anything. The column count must equal the field count, and every column must have the same length as the first. Either failure throws `kv::Error` with `err::InvalidProcedureCall`, matching the error style already used. The real work sits in `ColumnStore`, because that is where the key vectors live. For each field, when `hasKeys(modeOf(type))` holds, I reserve space and push `keyOf(v, mode)` for every incoming value. If I skipped the keys, filters and sorts on numeric and date fields would silently misbehave. The values themselves are moved: when the destination column is empty the whole vector is taken over, otherwise it is move-inserted at the end. Back in `Recordset`, `deleted` has to grow by the row count with zeros so the new rows are live.

Edge cases: rows may already exist, so the append path must not clobber them. Zero-length columns of the right count are legal and add nothing. Nulls must travel through `keyOf` the same way they do per row. Calling `appendRow` repeatedly would be simpler but defeats the purpose, and so does rebuilding rows inside the new method.

The test should build two identical recordsets with numeric, text and date fields. One is filled row by row. The other gets one row that way and the rest as columns, with nulls in the text and date columns. Under several filter and sort combinations, including a date literal comparison and descending sorts, the record counts and every value must match. A second test checks the wrong-count and ragged-column refusals, and that empty columns leave zero records.